When the main window saves over an existing work file, the save dialog itself asks whether to overwrite. The window is now meant to ask that question itself before replacing a file, so that it can check the file first. For that, the dialog's own confirmation has to be something a caller can switch off. Without that, the user is asked twice, or the window cannot ask at all.

AskSaveFileName always fills in a FileDialogRequest with confirmOverwrite set to true, so every save dialog it opens asks about an existing file. The main window now locks its work file and fingerprints it. It wants to ask its own "replace it?" question, probably after checking what is on disk, and the tests now expect exactly one such question, answered Yes. With the dialog also asking, the user would face two prompts. I'll add a trailing parameter, confirmOverwrite, defaulting to true, and pass it straight into the request. Other callers keep today's behaviour unchanged, and no extra wrapper is needed. I'll update the header comment to match.

The suffix handling after the dialog stays as it is. I should still check whether appending defaultSuffix to a name typed without an extension can land on an existing file that nobody asked about. Tests should pin three things. First, the window's save request carries confirmOverwrite as false. Second, the window's own question is counted among the messages. Third, other callers still request confirmation.